When tolven-admin's init sets up a new SQLite database, the file gets whatever mode the process umask gives it. Any folders it creates on the way get the same treatment. With a common umask, other accounts on the machine can then read a file that holds every staff member's password. A new database file should be readable and writable by its owner only, and any folder made for it should be the owner's only. Files and folders that already exist keep their mode, because an administrator may have shared them on purpose.

Today, for an SQLite target, init only makes sure the parent folder exists. If the file is missing it calls QDir().mkpath on the absolute path and reports "Der Ordner … lässt sich nicht anlegen." when that fails. It then leaves creating the file to Session::openUnchecked(target, true). So the file, and every folder mkpath makes, get the umask's default mode. SQLite gives its -wal and -shm companions the database file's mode, so whatever the main file gets spreads to those too. Changing the mode after the session opens leaves a window in which the file is open to others. It would also override a mode an administrator chose for a file that already exists. I want to create the file myself, before SQLite touches it, with only the owner's read and write bits.

For the folders, mkpath takes no mode, so I walk up the path myself. At each step I stop where a directory already exists, recurse to the parent, and call QDir().mkdir with owner read, write and execute. Some edge cases matter. If a plain file, or a symlink that leads to no folder, sits where a folder should go, I report that something else is already there rather than failing vaguely. If mkdir fails because another process made the folder meanwhile, that counts as success, which is why I re-check isDir. For the file I open it WriteOnly | NewOnly with owner-only permissions. If it already exists, or is a symlink (even a dangling one), I leave it alone. If the open fails but the file now exists, another process won the race and the file is that process's. Errors come back as a message string with native separators; init prints it and returns 1.

A test should run init with umask 022 on a fresh path several folders deep. It should check for file mode 0600 and folder mode 0700. It should check that an existing file's and an existing folder's modes are unchanged, and that a regular file in the folder path gives an error. The test-support helpers for umask and file mode that the settings-file test uses probably fit here too.